On a Wexmoor scanner, start-up identifies the main processor, which has 128-byte boot software. If the user then picks the BarCode processor, which has 64-byte boot software, and presses PROGRAM, the update goes ahead on the start-up identification of the wrong processor. The update should identify the processor actually chosen before it starts, so that a Wexmoor 3650 BarCode update opened after switching processors completes normally. This matters because the two processors can have different boot software, and the update has to match the one it writes to.

Today MainState::IdentifyTarget asks the link to identify the target using the bar-code input, and records nothing about which processor was selected at that moment. In cmdProgram_Click, once the file and the model pass, it runs the identification again only when start-up deferred it (m_identificationDeferred) and the port is open, and only after passGate allows the scanner restart. If start-up did identify, but against the main processor, and the user later clicks optProcessor1, PROGRAM reuses the main processor's result. The BarCode processor's 64-byte boot software is never learned.

My fix is to remember the processor that the last identification used, as m_identifiedProcessor set from m_inputs.processor() in IdentifyTarget. In cmdProgram_Click I treat "identified, but for a different processor" the same way as a deferred identification, so it goes through the same passGate and restart path. I could instead re-identify from the processor radio button's click handler. But identification restarts the scanner, which must pass the gate first, and that belongs at PROGRAM time. Doing it there also avoids pointless restarts when the user only toggles the choice. An optional member keeps the case with no identification yet from counting as a mismatch. That case is already covered by the deferred flag.

The window test should use a simulated Wexmoor booting with main boot "A" and R4 boot "Q". It loads as a Wexmoor 3650 with target A, clicks optProcessor1, opens WX3650UVer1_9.s20 through mnuFileOpen, and programs. It then checks that the last message starts with messages::kComplete and that ends is exactly {0}. That needs the UpdateMessages and QRadioButton includes.